The floor measurement in the benchmark stores whatever `readTextLines` returns, which ties it to that function's exact result type. It should keep only the read lines, so it still measures the same thing if the reader's result type changes.

Right now each floor run declares a `std::optional<QStringList>` outside the timed lambda. The lambda assigns the result of `readTextLines("Mill.dat")` into it and checks that it holds a value whose size equals `shape.records()`. After timing, `lines.reset()` frees the lines, so the freeing stays outside the measured span, as the comment about letting go after the time is taken intends. The weak point is that the outer variable spells out the reader's return type. If that type becomes something else that still tests true on success and dereferences to the lines, as seems likely with other files changing, this loop stops compiling or needs a conversion.

So I bind the result to an `auto` local inside the lambda. The lambda returns false when the read fails. Otherwise it moves the list into a plain `QStringList kept` declared outside and compares `kept.size()` against `shape.records()`. The moved-from local dies cheaply inside the timing. `kept.clear()` afterwards still does the real freeing outside the timed span. Checking the count on `kept` rather than on the local keeps the verdict on exactly what is held.

A failed read still goes through `wrong`, just as before. A test should confirm that floor runs pass on a correct file and are flagged as wrong on a missing file or a record-count mismatch.